When a model's fit ends with a non-finite sum of squares or non-finite parameters, the report still treats it as a fitted model and prints meaningless numbers. Such a fit should be reported as not fitted. Its section should keep only what is still meaningful, so the report stays readable.

Today model_results builds a full section from any ModelFitResult. It takes the input, the rows per curve, fjac and a RandomContext, and report_model writes the section and then clips a1's fitted values for the plots and for the best model's copy. Nothing checks whether the fit's numbers are usable, so a NaN or infinite sum of squares or parameter flows straight into the report. I want a predicate, fit_is_finite, that checks the sum of squares and only the first nparam parameters, since the rest of the parameter array is probably unused storage. I also want unfitted_model_results, which builds a reduced ModelResults: the head, the counts and each stage's sum of squares.

I am choosing a separate builder over guarding inside model_results. model_results needs the Jacobian and random context to derive statistics, and those make no sense for a broken fit. The reduced results must still set a2.constraint_count and zero a1.ycalc, so that report_model and the plot clipping see consistent data. The run status and the rule that the report is replaced only after a model section is written probably need a look alongside this. Tests should pin down three things: a NaN in a parameter beyond nparam does not count as unfitted, an infinite sum of squares does, and the section for an unfitted model shows the stage sums with zero fitted values.